The "check" command tests the label register and the payment-form registers ("Etikett", "giroP", "giroB") only as blocks. Their records are never compared with their indexes. The competition's files and shared registers already get that record-against-key check. This holds whether "check" is given a data directory, a folder of blocks or a single block. A label or giro register whose index no longer matches its records therefore passes as sound. Users should see such faults reported for these registers, in every form of the command, the same way they are for the competition's files.

In RunCheck, the folder and single-block branches run isam::CheckBlock. Only when the block is sound and KnowsRecordKeys(b) is true do they go on to CheckRecordKeys. The label and payment-form registers probably fall outside KnowsRecordKeys, so they stop at the block check. The data-directory branch reports each CheckLine from CheckDataDirectory exactly as it comes. Its comment says a missing file counts as a fault. For these three registers that line carries only the block check. There is a register_check.h under registers/data that I can include, and it gives me IsSideRegisterBlock and CheckSideRegisterKeys.

Rather than add a third copy of the condition in each branch, I'll put the logic in one helper, CheckKeys. It takes the block and its block-check result. It returns that result unchanged when the block check failed. Otherwise it uses CheckRecordKeys for the blocks KnowsRecordKeys recognizes, CheckSideRegisterKeys for side-register blocks, and the original result for anything else. The folder and single-block branches then become one call each. KnowsRecordKeys is tested first, so a block both predicates accepted would go to the competition check. The data-directory branch can't reuse the helper directly, because CheckDataDirectory has already done the block check. There, when a line is ok and its name is a side-register block, I replace its result with CheckSideRegisterKeys(line.name). A failed or missing line is still reported with its own message. I should confirm that line.name is a path CheckSideRegisterKeys can open, not just a bare name.

Tests should cover several cases. A side register with a broken key should be reported as a fault in all three forms of the command. A sound one should still pass. A block that fails its block check should show the block-check message, not a key-check one. Competition files should keep their existing record-key check.